Auto Loop only ever places one loop, but pipes often come with several loops from their maker. A user should be able to ask for several distinct clean loops of the steady part at once. They should get the best one first, and be told when fewer than asked for exist.

Today the document's AutoLoop runs FindAutoLoop over the frames and banks and places a single span. If the frames have no banks of their own, it first computes them inline, as a load would. Since the analysis side already offers FindAutoLoops for several distinct spans, the document needs an entry point that takes a count. That entry point should replace every loop with what comes back, as forward loops, and return how many were placed. I am pulling the bank setup out into a shared helper so both calls prepare frames the same way, rather than copying the block. When nothing steady is long enough, the existing loops stay, the kNoSteadyPartMessage warning goes to the user interface, and the result is 0. Marking the document modified is left to the caller, as the header says.

Tests should pin down several things. The first loop must equal what AutoLoop alone picks. Every loop must be clean, level-matched and outside the attack and the tail. Loops must be pairwise distinct, meaning starts and ends both lie 100 ms apart, with nested loops allowed. Asking for kMaxAutoLoops on a short note should yield fewer, but at least two. FewerAutoLoopsMessage should read "Found 2 of the 3 loops asked for." A benchmark that compares against the maker's loops is also worth adding.